The control step keeps a second copy of the filter's base cutoff alongside the held filter knob values, and the envelope-only path reads that copy instead of the knob itself. Two stored values for one setting can drift apart, and then the envelope sweep would start from a stale cutoff. The envelope-only path should take its base from the same held knob state as the full update, so there is a single source of truth.

In the full update branch of controlStep, the code reads knobs.cutoff into a local cutoffBase. It uses that value to compute the clamped cutoff, then stores it in held.cutoffBase along with held.filterEnv and held.filterEnvWeight. When only the envelope moves the cutoff, the fast path rebuilds the cutoff as held.cutoffBase times the cached ratio for the envelope exponent, clamped to 20–20000 Hz. The held state also carries filterKnobs. So held.cutoffBase is probably just a duplicate of held.filterKnobs.cutoff. If anything updates the held knobs without going through this branch, the duplicate goes stale. Even if nothing does today, it is one more field to keep in sync.

I will have the envelope-only path read held.filterKnobs.cutoff directly. In the full branch I will use knobs.cutoff inline and drop the local variable and the held.cutoffBase field. One thing needs checking first: that knobs is, or gets copied into, held.filterKnobs by the time the fast path runs. Otherwise the fast path could read an older cutoff than before. The field declaration in the header also has to go, and I need to look for any other readers of it. A test should pin down that, with the knob fixed and only the filter envelope moving, the fast path yields the same cutoff as a full recompute. It should also check that after a cutoff knob change, the next envelope-only steps use the new base.